Several parts of the project each open "a file that must be a regular file, never waited on" in their own way. The checks, flags and error numbers differ slightly, so a named pipe, directory or device in a file's place is not handled alike everywhere. All of them should follow one behaviour: never block, reject non-files the same way, and report the same errors.

Today OpenRegularFile does everything itself. It calls stat first, so it does not open a device or pipe that is in the file's place at the time of that check. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks again with fstat in case the name changed hands, and clears O_NONBLOCK. Any non-regular result becomes NotAFileError, and other failures become FileErrorFromSystem. The stream opener, the file-mark code and the run lock each repeat a variant of this with their own stat logic. The run lock and the stream side each define kNotAFile as EMEDIUMTYPE on their own. I want one shared open routine that all of them call, so that a fix or a change of policy lands once. It would take the path and flags, plus an option for writers to accept a character device. It returns a blocking descriptor, or -1 with errno set, using EISDIR for a folder and a single shared kNotAFile for anything else.

Here, OpenRegularFile then only translates errors. EISDIR or kNotAFile gives NotAFileError, and anything else goes to FileErrorFromSystem. I still need to check that the shared routine keeps the look-before-open step, since that is what keeps a device from being acted on. Tests should pin down several cases: a named pipe at the path raises NotAFileError without hanging, a directory raises NotAFileError, a missing path carries ENOENT through FileErrorFromSystem, and a regular file reads normally on a blocking descriptor.